The help-manager entry points (WinCreateHelpInstance, WinDestroyHelpInstance, WinAssociateHelpInstance, WinQueryHelpInstance) never reset the thread's last PM error. After one of these calls succeeds, WinGetLastError can still return an error left behind by some earlier failed call. Each call should start with a clean error state, the way OS/2 behaves, so that callers checking the last error only see failures caused by the call they just made.

Right now these functions only touch the error state on failure. WinDestroyHelpInstance sets PMERR_INVALID_HELP_INSTANCE_HDL when the handle is not found. WinAssociateHelpInstance relies on find_window_or_error. WinQueryHelpInstance and the early-return path in WinCreateHelpInstance (null phinit or a bad cb) never write the error at all. So a stale error code from an unrelated earlier call survives a successful call. I'll call clear_error() as the first statement of each entry point, before the CallScope and before taking the lock. Clearing once on entry is simpler than resetting the error on every success path, and it can't miss any return. The other window, accelerator, pointer, switch-list and dialog entry points are getting the same treatment in this pass, so this file should follow the same pattern. I assume clear_error is thread-local and doesn't need state().lock, but I still need to check that.

Tests should cover this sequence: trigger an error (for example, destroy a bogus help instance), then call a help API that succeeds (for example, WinQueryHelpInstance on a valid window) and assert that WinGetLastError reports no error. A failing call should still report its own error code.